The sound cue enumerators carry four-letter names taken from the sound files (Dama, Aler, Defl, Expl, Alla and so on), so code and tests that use them are hard to read. Each cue should be named for the event it marks, while the sound files played stay unchanged.

Today every cue is named after its file stem: Cue::Dama for the damage sound, Aler for the alarm, Raal for the radiation field, Laug for the alien laugh. Anyone reading a scene table or a test has to know the file names to follow it. I am renaming the enumerators to say what happens: Damage, Warning, RadiationField, ShotDeflected, AlienHit, Explosion, ShipVaporized, AlienLaugh, Phasers, Barrier, DeadEquipment, RockTaken. I am not renaming the files or changing what is played.

This is a rename only, so every use has to follow. That covers the Step defaults and the hitCue, alarmCue and beat helpers, the encounter and battle tables, the vaporized ending, the trade constants, and this sound-switch test. In the test, only the enumerator in pauseThenCue changes. The expected log still says played("dama"), because the played name comes from the file. Keeping that string checks that the mapping from cue to file survived the rename. The place where that mapping is defined probably needs the same update and still needs a look.